The editor needs to launch the game to test-play one stage file from a chosen stage. Today, starting the game always reads the stored stage file and then writes its settings back. A test run must use the stored speed while leaving the player's saved settings untouched.

Today LoadSettings does two jobs at once. It builds IniFile from the app folder and reads Speed, and it also reads the "File" entry into StageFile. StartUp then calls SaveSettings and enables saving. For a test-play run I want the speed the player has stored, but the stage file should come from the editor, and nothing should be written back. I'm splitting out a LoadSpeed that sets only IniFile and Speed, and LoadSettings now calls it before reading "File". That way both paths share one definition of the ini path and the speed read, so they can't drift apart. The rounding note on the speed read stays with it.

The order matters. LoadSettings must call LoadSpeed first, because the "File" read uses s.IniFile. The test-play path in StartUp skips the start mark and SaveSettings. A test should load a stored speed of 5 with another file stored, and then check that StageFile is the given file, Speed is 5, and the ini bytes are unchanged after stages are cleared.